The "not this plug-in" case in the workstation's bad-input test names a host library that the reorganised host code probably no longer builds under that name. It should point at a real library in the plug-in directory that is not the workstation plug-in, so it still tests a real foreign plug-in.

In refusesBadInput_data, the "not this plug-in" row passes --plugin-file with IM_PLUGIN_DIR "/libhostkit.so" and expects exit code 3 and "plug-in refused". The host services are being gathered behind a desk() accessor from deskservices.h, replacing direct calls such as changeBook, openParentOrder, startAlgoInstance and bookOrderBackend. Alongside that, the host library is probably now built as libhostplatform.so, so libhostkit.so is likely gone. I still need to check the build files to confirm that. If the file is missing, the row falls into the "missing plug-in file" path instead.

That failure would be silent. The missing-file row expects "plug-in refused: /no/such/plugin.so", and if the message is checked as a substring, "plug-in refused" matches both cases. The row would then pass without ever loading a foreign library. Pointing it at libhostplatform.so keeps the case honest, because that library really exists and really is not this plug-in. The row should keep exit code 3 and still exercise a library that loads but is refused.